Four settings panels (other settings, proxy, console, log) each build the same right-aligned "閉じる" button by hand. Each copy sets an object name, adds it under the controls and wires it to hide the panel. The copies could drift apart. The close button should be defined once, in the shared movable-panel base. It should look and behave the same in every panel and keep each panel's existing object name.

Each panel constructor currently builds its own close button. It creates a QPushButton labelled "閉じる", gives it a FrameNClose object name, puts it after a stretch in a QHBoxLayout, appends that layout to body(), and connects clicked to QWidget::hide. OtherSettingsPanel, ProxyPanel, ConsolePanel and LogPanel all have this same block, differing only in the object name. MovablePanel already owns the body layout and the show/hide behaviour, so the button belongs there.

I'll add a public MovablePanel method that takes the object name and builds the button the same way on m_body. It returns the QPushButton so a caller can still adjust it. The header only needs a forward declaration of QPushButton. I considered building the button automatically in the constructor. I'm not doing that, because the button has to come after each panel's own contents, and not every panel necessarily wants one. The call sites collapse to one line each.

Their includes need tidying. QPushButton, and QHBoxLayout where it is no longer used, can go. ProxyPanel and LogPanel probably still use QVBoxLayout through body() and should include it directly rather than picking it up indirectly. A test should check that each panel has a button with the expected object name, that clicking it hides the panel, and that it sits last in the body.